When a photo is loaded, the status line reports what was read from its shooting data. With a long camera name, or when the card's fields were already filled, that notice is longer than the strip. Then it wraps or gets cut off with no way to read the rest. The notice should stay on one line. If it does not fit, it should end in an ellipsis, and the full text should be available by hovering over the line. The wording should also be shorter and put the outcome first, so the useful part shows before any cut.

Today showNotice in WorkScreen puts the text straight into m_panInfo and sets m_showsNotice. Nothing limits the length. A notice like "La foto riporta Fotocamera «…», Data scatto …: i campi già compilati non sono stati cambiati." gets long once a manufacturer string such as "FUJI PHOTO FILM CO., LTD." meets a long model name. That notice also puts the important point, that the fields were left alone, at the very end, which is where a cut would lose it. So I want two things. The first is a mechanism that keeps the notice to one readable line with the full text still reachable. The second is wording that leads with the outcome: "Campi già compilati lasciati come sono; la foto riporta …" and the shorter "Letti dalla foto: …" for the filled case.

For the mechanism, I elide the text in showNotice with the label's fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width()) and put the full text in the label's tooltip. I set the tooltip only when the shown text differs from the original, so a notice that fits carries no tooltip. The other option would be to let the label wrap or grow. That would push the layout around on every photo load, and the status strip is meant to be one line. There is one edge case. A hidden label has no meaningful contentsRect width, and eliding against it would collapse the text to almost nothing. So I only elide while m_panInfo->isVisible() and pass the text through otherwise.

The tooltip has to go away everywhere the notice goes away. If it does not, a stale full notice would pop up over a control explanation or an empty line. The status-tip branch of event() is one such place. When a notice gives way to another control's explanation and m_showsNotice turns false, I clear the tooltip there. dismissNotice is the other place, and it needs the same clearing before the label is cleared. The background and last-explanation cases return early and keep the notice, so the tooltip rightly stays with it. I also update the header comment on showNotice to mention the ellipsis and tooltip.

The width is read once, when the notice is shown. Resizing the window afterwards does not re-elide the text. I accept that for a transient notice, but it is worth keeping in mind.

The tests have to follow the new wording in the existing cases: filledNotice, the kept-fields message, the date-only fill and the camera-only fill. The new test fills both fields, then loads a Fuji photo whose combined make and model gives a long camera string. It should pin down several things. The status ends in U+2026. Its text without the ellipsis is a prefix of the expected notice. Its advance fits within the label's contentsRect width. The tooltip equals the whole notice. After that, the pointer enters btnZoomFoto, and the test checks that the tooltip is empty, which proves the explanation that replaces the notice does not inherit it. The test relies on the label being visible at load time, which the existing openBook setup probably provides. I should confirm that.